When a scatter plot sits in a short pane, most of its height goes to the title above and to the tick labels and x-axis title below, which squeezes the plotted area until the points are hard to read. A short plot should give up its title first, since the pane's tab already names it. If the plot is shorter still, it should also drop the x-axis title, so that the points keep usable space. Plots of normal height should look as they do now.

Today scatterPlot always reserves room for the title above the plot area: the top edge is frame.Min.y plus font plus pad whenever titleOf(id) is non-empty. It also always reserves font + 4 twice at the bottom, once for the tick labels and once for the x-axis title. That fixed cost does not shrink with the frame, so in a low pane the plot area shrinks to a sliver. I will make both reservations depend on frame.GetHeight() measured in font heights. The title stays only at 12 × font or taller. The x-axis title stays only at 8 × font or taller. The tick-label row always stays, because without it the axis cannot be read. The title goes first because the tab already carries that name. The x title can be dropped next because the tick values still give the scale.

The same xTitle flag has to guard both the bottom reservation and the AddText call that draws axes.xLabel, so that nothing is drawn into space that was never reserved. I leave the vertical y label alone. It lives in the west margin and costs width, not height. The header comment should say the title is drawn only when there is room. A probe check on the plot's rect is the natural place to test that the plot area grows once the pane falls below those heights. The views probably need to record their plots as items for the probe to find, which is still to look at.